When a custom hook is installed, every decoded picture is converted to RGB for the handler, whether the handler reads its pixels or not. A handler that only looks at a few pictures, or none, still pays for a full conversion of each one. Conversion should happen only for pictures whose pixels the handler actually touches, and the output must stay byte-for-byte the same. Tests need a way to compare the lazy and eager behaviour and to see how many pictures were converted.

Today the hook lookahead starts a conversion task for each picture in Begin, so every picture reaching the custom hook gets converted, including the ones the handler never reads. The converter side is gaining a conversion that runs on first pixel access, and the lookahead can skip converting ahead unless the handler is reading. The transcoder has to feed that choice into the run and get the count back out. I'll add a setter on TCustomTranscoder, FHookConversionOnAccess, defaulting to true. PrepareRun passes it to FRun->Hook.SetOnlyWhileRead and zeroes FHookConversions. This is not a user option. It exists so the engine's tests can run the same input both ways and compare the results.

The count lives in the run state, and Cleanup resets FRun. So I'll split out a ReleaseRun that first resets the encoding stage (its thread works on the run's tables), then copies Hook.Conversions() into FHookConversions, then frees the run. Cleanup calls ReleaseRun, which lets HookConversions() be read after the run ends. The lookahead's Conversions waits for any pending task so the count is complete. The test should check several cases: no reads, all pictures read, a window of pictures, every third picture, a picture drawn on, and deinterlacing. In each case the output bytes and the pixels the handler saw must match the eager run. The eager run should convert all 75 pictures. The lazy run should convert between the number of touched pictures and twice that number.